The group byte of a layer is built and read with bare hex masks (0x0F, 0xF0). This hides that the high nibble marks plain or alloy and the low nibble belongs to the owner. Clarify the meaning without changing behaviour, in particular Schottky on contacts.

In ekLayer::init, once the material kind is looked up, the group byte gets its kind set in one of two ways. An alloy end-member pair gives GROUP_ALLOY. Anything else gives GROUP_DEFAULT. Both branches clear the old kind with `group & 0x0F`, and isAlloy in the header tests `group & 0xF0`. The numbers are right, but nothing ties them to the layout. A reader cannot see that the low nibble is kept on purpose, since a contact uses bit 0 for Schottky. I'll name the kind mask GROUP_KIND_MASK (0xF0) next to GROUP_DEFAULT and GROUP_ALLOY, and write the comment to say the low nibble is left to the owner.

In init, `~GROUP_KIND_MASK` clears the same bits as 0x0F. The expression is promoted to int before the cast back to uint8_t, so the result is unchanged. isAlloy switches to the same mask. This matches the parallel clean-up of the solver nibbles. A test should pin down two things: a byte with bit 0 set keeps that bit after init for both alloy and plain kinds, and isAlloy reports the kind correctly.